Whether a number fits a register is checked in more than one place, with the 65535 limits written out by hand each time. Each caller also has to phrase its own message when a typed parameter value is refused. The rules and the wording should live in one place next to the parameter encoding. Callers should be able to ask whether a computed calibration can be written at all before they try, and get one consistent explanation for a refusal.

Today encodeParameter refuses a typed value outside ±65535.0f as OutOfRange, scales parameter 0 by 10000 in single precision, adds 65536 to negatives, rounds half to even, and refuses a result below 0 or above 65535 as DoesNotFit. Those bounds are literals. The Calibration struct carries slope and offset as doubles, but nothing says whether they can actually go into a register. A negative slope, or one far above 65535, is only caught later, if it is caught at all. I want a constexpr fitsRegister(double) with the inclusive 0..65535 range. A non-integer such as 65535.5 falls outside it by the upper bound, but the check itself does not test for whole numbers. I also want a named TYPED_LIMIT, which encodeParameter and the message both use, and a describe(EncodeError) giving short phrases such as "outside -65535..65535", with an empty string for None. Calibration gets fits() built on fitsRegister, so the window can test a calibration before writing it.

I keep the conversion itself unchanged. Tests should pin down the exact edges: 0 and 65535 in range; -1, -0.5, 65535.5 and 65536 out. They should also cover calibrations that do fit, one with a negative slope, and one with a huge slope. Callers that build their own refusal text probably still need a look.